In the full-screen game, pressing r or n throws away every move made so far at once. One slip of the finger loses a level's worth of work, with no warning. Either key should say what would be lost and wait for a second press, unless nothing has been played yet. A freshly made level should also tell the player how to get the command that replays it, and show that command on request; the long line meant for the plain console is too much for the screen. And when the window is too small to draw, keys should do nothing except let the player quit.

Today `obey` maps r straight to `restart` and n straight to `next_level`. `restart` resets `game.now` to `game.start` and clears `game.made`. `next_level` sets `game.making` to ask the driver for a fresh level. Neither looks at how much has been played. So a stray key costs the player all their moves on the current level. `next_level` also checks `game.new_level` itself and reports "New levels are not available here." when it is missing.

I want a two-press confirmation. It should be cheap and should not add a modal state that other keys have to know about. I plan to add a `confirming` character to the game state. In `press`, I take it with `std::exchange(game.confirming, 0)` just before the key is handled, and pass it to `obey` as `confirmed`. A small helper, `needs_confirming`, returns false when `game.made` is empty or when the same letter was pressed last time. Otherwise it records the letter, sets an info note ("Press r again to restart: the N moves made will be lost." and the same for a new level), and returns true. Because the exchange happens on every handled key, any other key clears the pending confirmation, and the player has to start over. A resize returns before that point, so a resize keeps it pending. So does a dismissed help or command view, and so does a key ignored while the window is too small. Cancelling a level that is still being made also returns early, but that can only happen after an n that went through, so nothing is pending then. I lower the letter first, so R and r count as the same key.

Where the availability check lives matters. If I left it inside `next_level`, a player with moves made and no level source would first be asked to confirm, and then be told new levels are unavailable. So I move that check into the n case of `obey`, ahead of the confirmation, and `next_level` only starts the wait.

For replaying, `offered_level` already carries a seed, which the entry point now passes into `play_full_screen`. I add an optional seed parameter to `start_screen` and keep it in `game.seed`. `level_made` forwards `made->seed` when it rebuilds the screen. When a seed is present, the opening note becomes "A new level of N moves: press y for the command that plays it again.", using `fewest_from_here` after `after_change`. If the prisoner is already free, the later `after_change` overwrites that note, which seems right. A new y key sets `showing_command`. I dismiss it on the next key the same way `showing_help` is dismissed. The drawing of that view still needs a look to be sure it builds the command from the seed and the move count.

The too-small window is a separate guard in `press`, placed after the resize handling. When `game.rows` or `game.columns` is below `least_screen_rows` or `least_screen_columns`, escape or q (in either case) leaves, and every other key stays without touching the game. Without this, a player who cannot see the board could undo moves or start a restart.

Tests should cover the following. r with no moves restarts at once. r with moves only sets the note, and a second r restarts. r, then another key, then r asks again. n without a level source gives the fault and never asks to confirm. n pressed twice with moves starts `making`. y shows the command, and the next key only dismisses it. A start with a seed shows the y note. With a tiny size, q leaves, and other letters change nothing.